The monthly statement heading prints the month name in the form a language uses inside a full date. That form is wrong when the month stands alone. In Finnish the heading reads "maaliskuuta 2026" where it should read "maaliskuu 2026", and other languages with inflected month names have the same problem. The heading should use the month name as it appears on its own, followed by the year, in every locale. The result needs a test across a few locales so the fix stays in place.

Today statementHtml builds the h1 by formatting s.month with the pattern "MMMM yyyy" through locale.toString. That pattern asks for the month name as used inside a date. English, German and Swedish don't distinguish, so "March 2026", "März 2026" and "mars 2026" come out fine. Finnish inflects a month name inside a date, so it produces "maaliskuuta", which reads wrong as a title.

The fix is to take locale.standaloneMonthName(s.month.month()) and append a space and the year as a plain number. I considered keeping a format pattern, since the code already builds dayFormat from patterns, but I don't want to depend on a pattern letter that selects the standalone form. Asking the locale directly for the standalone name says what I mean, and a comment next to it will explain why. The translated string "Monthly statement %1" and the esc() wrapping stay the same. One trade-off is that every locale now gets "name year" in that order. That matches the four locales I am targeting, but a language that normally puts the year first would probably want something else later.

For the test I'll add a data-driven case in tst_statement. It covers en_US, de_DE, fi_FI and sv_SE and checks that html() contains the exact h1. Each row sets QLocale::setDefault, builds an empty March 2026 statement, and renders it. Afterwards it resets the default to German, since the suite probably assumes that, so later tests aren't affected. The Finnish row is the one that pins the bug, and I'll note the inflected form in a comment on that row.